The test sources are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites many lines: braced initialiser lists, continuation indentation of wrapped call arguments, and over-long lines. That makes every later edit to these tests carry unrelated whitespace noise. The INI-file test suite is one of the affected files, along with other test suites. The wanted outcome is that the formatter leaves these files untouched, so reviews show only real changes. Test behaviour, row names and expected values must stay exactly as they are.

The INI-file tests are written in a hand-aligned style. Wrapped arguments line up under the opening parenthesis, as in the expected-layout comparison in `layoutKeptOnRewrite` and the `p->start` call in `runChild`. Braced lists are written as `QStringList{...}` with no space. The `windows1252` test has a single very long `QCOMPARE` line holding a byte-array literal. Running the formatter with the project configuration changes all of these, which tells me the files drifted from the style. The fix is to make them match what the formatter emits, not to tune the formatter to match the files.

The cleanest way is to run the formatter over the test sources and accept its output as is. The other files in the same sweep show the same rules applied: a space before the brace in braced initialisers, continuation lines indented by a fixed step instead of aligned to the parenthesis, and long `QCOMPARE`/`QVERIFY2` calls broken after the first argument. Hand-editing to something that merely looks similar would only be undone by the next formatter run. Fencing blocks off from the formatter would leave two styles in the tree.

The one surprising result is in `typedValues_data`. Each row that begins with two string literals gets split after the type column. So `QTest::newRow("int") << "int" << "42" << QVariant(42)` becomes two lines, with the second `<<` aligned under the first. That is how the formatter treats adjacent string literals in a `<<` chain. It makes the table longer and a little less scannable, but it is deterministic. Rows whose second operand is not a literal, such as the `QStringList` rows elsewhere, stay on one line when they fit. I accept the split instead of restructuring the data table. Rewriting the rows, for example building them through a helper, would be a behavioural edit hiding inside a formatting change.

The edge cases are all about the content staying intact. Literals with significant whitespace, such as `"  -42  "` and `"\"  padded  \""`, must keep their inner spaces. The formatter only moves tokens and never edits inside a literal. The multi-line `QStringLiteral` in `layoutKeptOnRewrite` is a sequence of adjacent literals that the compiler concatenates. Re-indenting them changes nothing in the resulting string, and the explicit `"\n"` terminators carry the real line breaks. The same holds for the Windows-1252 byte-array literal, which just moves to its own line. Trailing comments such as the one about the line without `=` stay attached to their statements.

Other test files need the same treatment so the whole tree is clean in one pass: the PostgreSQL connection tests, the XLS writer tests and the CLI report tests at least. It is probably worth running the formatter across all sources and checking that it reports nothing left to change. Mixing this with any logic change would make review harder, so the change stays purely about layout.

No new test is needed, since behaviour must not change. The existing suites are the check. Every data-driven row must keep its name and values, so the same set of rows should run and the same comparisons should hold. Rebuilding and running the INI-file tests, including the child-process tests that go through `runChild`, should confirm that the argument list built with `QStringList {path(), QStringLiteral("S")} + args` is unchanged. A formatter dry run that reports no changes pins down the layout itself.